The config mode ("/c") of the screen saver player exits immediately with status 2 because the settings dialog does not exist yet. A user expects the dialog to appear and stay open until closed, and a stop signal should close it as Cancel does.

Right now the "/c" mode sits in the list of modes that end at once, and its expected exit status of 2 carries a comment saying the dialog is not built yet. I mean to build the dialog so the mode stays alive until the user closes it. I also want SIGTERM handled like Cancel, so the process ends with 128 + SIGTERM and does not hang. Once the mode no longer ends by itself, the plain Wait in the table test could block forever on a regression. So I switch every case to WaitAtMost with 5000 ms. That turns a hang into a failure.

The new test should check three things: the process still runs after 500 ms, it exits with 128 + SIGTERM after kill, and it leaves only the "QVStndAlneScreenSaverSemaphore" runtime entry behind. That last point means Cancel-style shutdown still runs the normal cleanup, so nothing else is left in the runtime area. Adding StillRunsAfter and WaitAtMost to the fixture, if they aren't there yet, needs a look.